Dialog-unit layout code keeps its own pixel rectangle, stored as position plus width and height. The skin and slider code works with a rectangle stored as its four edges. Dialog conversion should share one edge-based pixel rectangle with the rest of the code, so that layout results compare and combine directly.

Right now DialogUnitsToPixels converts each of the four edges on its own, then packs them into a PixelRect of x, y, width and height by subtracting left from right and top from bottom. The header comment says edges are converted separately so that adjacent controls stay adjacent. Storing width only to add it back later works against that. Meanwhile the slider layouts use an edge-based SkinRect from the skin geometry header. I'll move to a shared PixelBox in core/geometry/pixel_geometry.h that holds left, top, right and bottom and provides Width() and Height(). Then I'll drop PixelRect entirely rather than keep two types and convert between them.

The function then returns the rounded edges as they are, with no subtraction. DialogRectToPixels builds its QRect from left, top, Width() and Height(). The slider layout structs and SkinSliderPlain switch from SkinRect to PixelBox. Other users of SkinRect or PixelRect still need a look. The test should pin that {7,3,7,5} gives {11,5,21,13}, and that a.right equals b.left and a.bottom equals b.top for the neighbouring rect.